The segment pager has three gaps. A page that becomes selected is attached as a child, but it is never told that the move has finished. Page controllers that wait for that notice never receive it. The bar will soon store a very large "not found" index when a tap lands on something that is not an item, and moving to the next page from that state must not misbehave. Finally, the pager passes its bar settings (type, colours, widths, image, font) straight to the bar and keeps none of them, so callers cannot read them back from the pager.

In `sgSegmentSelectAtIndex` the pager takes the selected controller's view out of its superview and gives it the page frame. It then calls `addChildViewController(selected)` and adds the view to `scrollView_`. Nothing ever calls `didMoveToParentViewController` on the child, so containment is left half done. The add step probably sends the "will move" notice, but the "did move" never comes. I'll call `selected->didMoveToParentViewController(self<SGSegmentViewController>())` right after adding the child, before the view goes into the scroll view. The page then learns it has a parent before its view is on screen. A test should check that a freshly set first page logs "will" then "did", and that the "did" happens before its view has a superview.

`selectNext` computes `selectIndex() + 1` and compares it with the count. The control is about to store a not-found index equal to the largest `long` when a click comes from something that is not one of its items. Adding one to that overflows, which is undefined, and in practice it could wrap to a negative index. A `-1` sentinel would have stepped harmlessly to 0 and selected the first page, but the new value does not. I'll compare the current index against `viewControllers_.size()` cast to `long`, minus one, before any addition, and only then set `index + 1`. The cast comes before the subtraction, so an empty list gives -1 rather than a huge unsigned value, and nothing is selected. `selectPrevious` presumably handles the not-found index through its own lower-bound check, but I should confirm that. The test should tap a stranger item, call next and previous, and check that the children are unchanged.

For the settings, each setter on the pager only forwards to `segmentControl()`. The header will gain fields and getters: type, line width and border width default to zero, colours and font are optionals that are empty until set, and the image is a shared pointer. Each setter will store its value first and then pass it to the bar. For the image, I copy the shared pointer into the field before moving it into the control, so both hold it.

Tests should pin down the defaults: zero widths and empty colour optionals before any set. After setting, the getters should return the values and the bar should reflect them. The control's new background image getter makes that last check possible for images.